The unit-conversion value field rejects bad input silently. A typed sign, letter or second decimal point just does nothing, and the user gets no hint why. A typed or pasted decimal comma, as many locales use, is refused instead of being read as the point. Separately, values too large for a double are probably converted to 0, or results beyond range show as "inf". Wanted: a refused key or paste shows a tool tip saying the field takes only digits and one decimal point. A single comma counts as the point. Out-of-range values say "The value is too large to convert."

Right now the value field, lineEdit_unitConInput, is guarded by a QRegularExpressionValidator built in the CalculatorUI constructor. It allows digits with at most one optional point. Anything the pattern does not match is simply dropped. A typed "-" vanishes, and a pasted "12abc" leaves the field as it was. The user never learns what the field expects. The same pattern also rules out the comma entirely, so someone typing "2,5" out of habit ends up with "25". That silently changes the value rather than just refusing it.

The validator is the wrong tool here, because it gives me no point at which to react to a refusal. I could subclass QValidator, but its validate call runs for every edit, not only for refused ones. Raising a tool tip from inside it, or rewriting a comma there, would tangle validation with UI side effects. So I drop the validator and the QRegularExpressionValidator include. The decision moves to where the input arrives. CalculatorUI::filterUnitInputKey already intercepts keys for this field: when it accepts a key it sets the text itself and moves the cursor one place on. I add an else branch there that calls a new private showValueHint, declared in the header. That method shows a tool tip at the field with "Only digits and one decimal point". Pasting needs the same treatment, and I still need to look at where a paste into this field can be caught, since the key filter alone will not see a clipboard insert.

For the rules, a typed comma becomes the point, but only if no point is there yet. After a point, a further comma or point is refused with the hint, which is why "1.2,3" typed onto "7" ends as "71.23". A paste is judged as a whole and either replaces the selection or changes nothing. A single comma is read as the point, so "2,5" becomes "2.5". "1,2,3" and "1.234,5" are refused outright rather than guessed at as thousands separators. A leading point such as ".5" stays acceptable.

Range is the other half. Digits-only input can still be far beyond a double; 400 nines is the obvious case. A conversion can also overflow even when the input is fine, such as a 1 followed by 300 zeros pushed through a large factor. The new ReadValueText parses with std::from_chars in fixed format. On result_out_of_range it looks at the part before the point. If any digit there is not 0, the value is too large and it returns false. Otherwise the number lies below the smallest double and reads as 0. The caller, which I still need to wire up, shows "The value is too large to convert." for a false return or for a non-finite result, instead of 0 or "inf".

The test becomes valueToConvert, with input, pasted, kept and hint columns. The field starts at "7", so typing appends to it and a paste over a select-all replaces it. That makes the refused-paste cases visible as an unchanged "7". Before each row I hide any tool tip and wait until it is gone, so a hint left over from the previous row cannot count. Then I compare both the tool tip's visibility and its exact text against the hint column. Pasting goes through the clipboard and Ctrl+V, so the test needs QToolTip and probably a check that the clipboard header is included.

conversion_data gains three rows. The 400 nines must give the too-large message. A result beyond a double must give it too rather than "inf". A value of "0." followed by 400 zeros and a 1 must give "0", because that underflow is not an error.